When a photo of an already built panorama is removed from the tray, the window's document asks its "about to change" question on its own, outside the desktop layer. The window's other modal dialogs all go through that layer. The question should go the same way, so it behaves consistently and the end-to-end window test can observe and answer it.

The main window holds a plain PanoramaDoc. Its warning before the photo list of a built panorama changes probably runs the dialog directly, so the desktop seam the tests use to record and answer modal calls never sees it. PanoramaDoc apparently offers a virtual hook, runAboutToChangeDialog(bool& dontShow), so I subclass it as WindowDocument and override that hook. The override builds dlgAboutToChangeMessage, runs it through Desktop::desktop().execDialog, copies the dontShowFlg back to the caller, and returns 1 for Accepted and 0 otherwise. I keep the document itself free of any window or desktop dependency rather than pushing the seam into it. The member m_doc changes type to the subclass.

The end-to-end test extends the stitch/render/save scenario. It switches back to TaskAddImages and removes the first photo through the tray model. It should pin down that exactly one execDialog call is recorded and that the tray still holds 3 photos, meaning the fake desktop's default answer is No and the removal is cancelled.